The documentation page (function 13) holds a web browser control that shows a generated document and can preview and print it. The text and HTML renderers do not yet handle this control, so the person never sees what the browser holds or where its print and PDF went. In text, the browser should give its title, its document's file and heading outline, and its preview and PDF locations, or say plainly that it has no document. In HTML, a static page should carry the document inside the browser's frame, while the live page fetches it by part and never exposes a file path.

The render tests already cover buttons, fields, frames and nested user controls in both the text form and the HTML forms. None of them exercise a "WebBrowser" control, so nothing yet pins down how the browser should look. I am teaching both renderers about the browser, and the tests need to state that behaviour precisely. I will build one shared fixture, Browser(), and use it in both the text cases and the HTML test. It is a "wwwPrint" control sized 9360 by 5760 twips. Its attributes are a temp-file location, a title with apostrophes, two headings at levels 1 and 2, a pdf path, a preview path and an engine flag.

For text, the renderer puts the optional quoted title and the location on the first line. Then it lists each "heading.N", indented two spaces per level, and stops at the first missing number. The preview and PDF lines come last. So the expected output has "Device documentation" at two spaces and "Offline parameters" at four. The preview line comes before the PDF line, whatever order the attributes are stored in. A second case uses an empty location and must collapse to a single line, "Browser wwwPrint: no document". That case stops before title and headings are considered, which is why I give it no headings.

For HTML I need both page kinds, because they differ on purpose. The size comes from dividing twips by 15, which gives 624 by 384 pixels here. The minimums of 160 by 120 do not apply at this size. The title must come out escaped as "Doc &#39;A&#39; - TV". The wrapper's data-navigation carries only the file name "DTM12AB.TMP", not the full path. On a static page the frame gets a srcdoc with the document HTML. That document is escaped once more as an attribute value, so the "&amp;" inside it becomes "&amp;amp;". I chose a document containing quotes, an entity and an apostrophe so that this double escaping is checked. The static preview shows its path in a caption, and the PDF line shows the path as text.

The live fragment instead marks the frame with data-part="page". The preview becomes an image with data-part="preview", and the PDF becomes a download link with data-part="pdf" that names only "doc.pdf". The test should also assert that "srcdoc" and "/out/" appear nowhere in the live output. Those absence checks capture the actual requirement that live pages never carry file paths, more than any exact string match could.

A static page needs the documents it embeds. So PageView probably needs a map from control name to document HTML that reaches the renderer's Way as a pointer, and the test sets page.documents["wwwPrint"]. The other branch matters too. When a static page has a location but its document is missing from the map, the renderer must show a "none" box of the same size instead of the frame. I will clear the map and switch to German to check that "Kein Dokument" appears with the 624 by 384 style.

Elsewhere, the live frame tests cover the end-to-end path through /api/document with a fake print engine. Here I keep to the renderers' output, since that is what this file owns.